The phonebook window has no way to print. Users who want a paper copy of their entries have to export them and print from another program. The File menu should get a Print item (Ctrl+P) and a Print Preview item. Each opens an options dialog for range, order and layout, then the system's print dialog or a preview window. Both items should be disabled when the phonebook has no entries, the same as Export, because there is nothing to print.

CUtilityView keeps its commands in groups it owns through unique_ptr: editing, clipboard, transfer, find, readings, backups, contacts and duplicates. Its OnCommand default branch asks each group in turn with a short-circuiting chain until one takes the id. CommandState holds the enabling rules, and commands that only need rows are grouped under a shared case that sets enabled to context.anyRows. Nothing handles a print command yet.

I'm adding printing as one more group, ViewPrintCommands, and not putting it inside the view. That matches how every other feature is split out, and the print options dialog, the page layout and the error messages would clutter the view. The group is built in the constructor's initializer list after duplicates_, matching the member order in the header. It is appended to the end of the OnCommand chain, and the header gets an accessor like the others. Print and PrintPreview go into the existing anyRows case next to ContactExport and DataFindDuplicates, so an empty phonebook greys both out. A selection-only range is an option inside the dialog, so enabling should not depend on a selection.

Other changes go with this: the command ids, menu texts and accelerator, the file menu with separators around the two items, a toolbar icon, the string ids for the dialog, and Japanese texts for the parts of Qt's print dialog that its own translation leaves in English. Tests should check the exact file menu order including separators, that Print is disabled in an empty phonebook, and the translated dialog strings.